Building glyphs for long text objects is slower than it should be. When a text has thousands of characters in a single font, each character separately asks the shared font cache for that font's glyph map, even though almost every glyph is already there. Opening large documents and rebuilding glyphs after an edit both pay this per-character cost. I want the glyphs built once per font run instead, with exactly the same result: the same glyphs, the same remembered misses, and the same count of glyphs made. A text that lacks no glyphs should not even take a screen device context.

Today `BuildAllGlypths` walks the font runs and calls `CCharacterItem::BuildGlyph(dc, font, fonts, cache)` for every character. `BuildMissingGlyphs` does the same for each character that has no glyph path and is not a carriage return or line feed. Inside, `BuildGlyph` has to find the glyph map for the run's font in the `CFontCacheManager` on every call, probably taking the cache's lock each time. For a run of one font that work is identical from the first character to the last. It is repeated thousands of times to fetch glyphs the map already holds.

The fix is to take the cache's recursive lock once per run and look up the map once with `cache->GetGlyphsMap(run.m_FontDesc, fonts)`. Each character then goes through a `BuildGlyph` overload that takes the map. That overload answers from the map directly, either with a held glyph or with false for a remembered miss. Only when the map knows nothing about the character does it fall back to the ordinary `BuildGlyph`. The mutex is recursive, so that fallback can lock the cache again while this code holds it. I keep the lock scoped to one run so it is not held across `ApplyLigatures` and `JoinSurrogatePairs`.

I considered having the existing `BuildGlyph` cache the last map it looked up. That would put hidden state in every character item, or put global state in the cache, and it would still lock per call. Passing the map in makes the caller's guarantee explicit: it holds the lock and owns the lookup.

In `BuildMissingGlyphs` the point is to do nothing for texts that are already complete. The lock is created deferred. Only the first character in a run that actually needs a glyph locks it and fetches the map, so a run with every glyph present never touches the cache. The screen DC was already lazy there through a `std::optional<CScreenDC>`. I fold that laziness into `CScreenDC` itself with a `lazy` constructor flag and a flag recording whether `GetDC` has been called. `Get` stops being const, but callers no longer need the `emplace` dance or pointer syntax. `ApplyLigatures` and `JoinSurrogatePairs` still run only when `made > 0`, and by then the DC has been taken. In `BuildAllGlypths` I also skip empty runs, where `i == end`, so they don't lock for nothing. When `cache` is null these loops now skip the run rather than call `BuildGlyph`. Whether anything still needs building in that case deserves a check against how `BuildGlyph` behaves without a cache.

Other callers need the same treatment. The PDF page parser builds glyphs for measured characters in a loop with `GetFontGlyphCacheManager()`. It should hold the lock across that loop and keep one looked-up map per run font. The header has to forward-declare `CCharacterGlyphsMap` and document that the new overload requires the caller to hold the lock.

Tests should pin down that building through the map gives the same glyph resources and the same return values as the old path. A character whose miss is remembered should return false without an attempt to build it. A character unknown to the map should still be built and cached. `BuildMissingGlyphs` should return 0 and take no DC when nothing is missing, and it should count exactly the glyphs it made when some are. A run whose fallback re-enters the cache lock should not deadlock.